Saving a long GIF animation takes time that grows with the square of its frame count. Loading one does too. Every frame without its own colour table has the largest index bits recomputed over all frames, and every frame read re-sums the pixels of the frames before it. Load and save should scale linearly with the number of frames.

Right now EncodeImageData takes only the frame and the stream. When the frame has no colour table of its own, it asks Image->LargestIndexBits() for the bit width, or uses 8 when there is no picture. That call probably walks every frame, and TGIFImageList::SaveToStream runs it once per frame, so saving costs time quadratic in the frame count. My fix is to pass the bits in. The list's SaveToStream computes the value once and hands it to a new TGIFSubImage::SaveToStream(Stream, LargestIndexBits) overload. The old one-argument SaveToStream stays and works the value out itself, and it only calls LargestIndexBits when the frame's table is empty. The header declaration of EncodeImageData has to change along with its definition.

Loading has the same problem: TGIFSubImage::LoadFromStream sums DataSize over all earlier frames to check against GIFMaxPixels. While the list is loading, it will keep a running total that PixelCount returns, and a guard resets the loading flag even if a frame throws. Clear should also stop deleting from the front one item at a time. The test should build animations of 1,024 and 4,096 frames and check two things. Loading and saving must grow by less than 4.5 times between the two. The saved size must grow by exactly 3,072 frames' bytes.